When a vendor fingerprint library (libID_Fpr.so or libID_FprCap.so) fails to load, the loaders just return an error code and the dynamic loader's reason is lost. It should be reported on standard error, without repeating it on every retry.

Today each wrapper calls dlopen directly. In the capture wrapper, LIVESCAN_Init opens the library if hDll is null and returns kLibraryMissing if it is still null. In the algorithm wrapper, openLibrary reopens the library on each call. Neither calls dlerror, so a missing dependency, a wrong architecture or a bad path all look the same to whoever is debugging. I want a shared helper in the loader header that calls dlopen with RTLD_LAZY, reads dlerror on failure, and prints the reason to stderr. It must be stderr because stdout belongs to the console. If dlerror gives nothing, it falls back to the file name plus "cannot be opened".

The algorithm family retries on every call, so printing every failure would flood stderr. Each wrapper therefore keeps its own openFailure string. The helper prints only when the reason differs from the last one it reported, and clears the string on success so that a later failure is reported again. Both call sites need to switch to the helper. Tests should check three things: a repeated identical failure prints once, a changed reason prints again, and a success followed by a failure prints again.